The source formatting is inconsistent. Some conditions run well past a sensible line width, some statements are packed several to a line, and brace-initializer spacing differs from file to file. We want the code reformatted to one consistent style across the project, with behaviour left exactly as it is. This makes the code easier to read and keeps later reviews free of whitespace noise.

In this file, two spots break the style the rest of the project is being moved to. In TextRect, each branch of the inset check assigns l, t, r and b in four statements on a single line. In ShellTarget, two if conditions are long. One checks for "://" or a case-insensitive "mailto:" prefix. The other checks for an '@' past the first character with no '/' or '\\'. I am putting one assignment per line and breaking the long conditions before the || and && operators, with the continuation indented. That matches how the companion ShellTargetUrl condition is wrapped and how binary breaks are handled elsewhere.

This is whitespace only. The conditions, operator order, case sensitivity and return values stay identical, so the QRect that TextRect returns and every ShellTarget result are unchanged. I am not restructuring the logic, for example by merging TextRect's branches or sharing code with ShellTargetUrl, because that would mix behavioural risk into a formatting pass. No new test is needed. The existing tests should pass untouched, and a rebuild should confirm the file still compiles.